Registry files saved by the previous build must keep working. Nothing today checks that files written by the last build still load after the registry store changes. The cases that matter are the device tree after the city game ran (its progress, the car game's libraries), the desktop tree after the installer ran, and names and data that need escapes. Each file should load undamaged, give back every value with the same type and bytes, and reserialize to exactly the same text. Reading it must not rewrite the file or raise a damage notice. Without this check, a format change could quietly break users' saved state.

The existing registry tests, like ValuesUnderADamagedKeyLineGoWithIt and the DamagedLines test, build registry text inside the test and check how `os::registry::parse` and the Win32 calls treat it. That proves the current reader agrees with the current writer. It does not prove the current reader agrees with what an earlier build wrote. If the format drifts, for example in escaping, type tags or key line layout, the round-trip tests keep passing while a user's saved registry starts reading as damaged or loses values. I want a fixed record of real saved files that any future format change has to keep honouring.

I plan to keep those files as data on disk rather than as string literals in the test. Literals in the test tend to get edited along with the code, and that defeats the purpose. Files under a saved directory read through `os::testing::source_root()` are a clearer record of "what the last build left". I need three of them. The games one covers a REG_DWORD under HKEY_CURRENT_USER and REG_SZ library paths under HKEY_LOCAL_MACHINE. The installer one covers an App Paths default value (empty name) and Uninstall entries whose strings contain quotes and backslashes. The escapes one covers a key path with brackets, a percent sign, a quote and non-Latin characters, along with value names containing a tab, a newline and brackets. The file reader opens in binary mode so line endings stay exactly as stored.

The checks work at two levels. At the store level, each file must parse with neither `damaged` nor `unreadable` set, and `serialize` must reproduce the original text byte for byte. That pins down the writer as well as the reader. At the API level, for each expected value I load the file into the test kernel with `os::testing::put("registry", ...)`. Then I open the key with RegOpenKeyExW and query the value with RegQueryValueExW, and compare the type and the exact bytes. For REG_SZ I don't hand-encode UTF-16. I reuse the existing `text_value` helper through a small `text_bytes` wrapper, so the expected bytes match how the tests already build string data, terminator handling included.

Edge cases I want pinned. There is an empty REG_BINARY value, and a binary value holding all 256 byte values so every escape path is exercised. There is a type of 0xFFFFFFFF, which checks that unknown types survive and don't collapse to some default. There is a value under HKEY_USERS, so a third root is covered. The query buffer is 1024 bytes filled with '?', which is more than any expected value, and I resize it to the returned size, so a short or over-long answer shows up.

After each read I also check that the stored "registry" file is unchanged, that `notice_waiting()` is false, and, at the end, that no "registry.damaged" host file exists. A read must never trigger a rewrite or a damage report on a file that is valid.

Other changes needed: the test needs includes for the program_run testing header (probably where `source_root` lives) and `<fstream>`. The three saved files have to be added next to the tests and generated by the previous build, not by this one. `os::to_latin1` is used in trace messages, and it is worth checking how it handles the non-Latin characters in the odd key path. That only affects diagnostic text, though.